The JPEG and PNG readers are still members of the graphic loader and take the raw source, offset-or-size and from-memory flag. Each one builds its own throwaway source just to check the signature, then reaches back into the loader's file for the stream. Their failures are bare text exceptions, so the load's result code has to be worked out afterwards. These readers should work like the BMP and plug-in readers now do: take the caller's open source and the two output blocks, and fail with the result code the load reports, so that out-of-memory and unsupported-file cases keep coming out as they do today.

Today LoadJpeg and LoadPng build a CLoadSource only inside a small scope to read the signature. JPEG rewinds with SeekTo(0); PNG leaves the file just past the 8 signature bytes. Then each gets a FILE* through LoaderFile(source)->GetStream(), or casts source to a byte pointer for memory, and hands that triple down to the codec sessions. DecodeJpeg returns a bool and ReadPngHeader and ReadPngRows return a PngResult. The caller turns those into CBadAlloc, when the HeldBlocks carry bOutOfMemory, or into ExceptionEx("JPEG Abort"), "PNG Abort" or "PNG Bit Error". The BMP and plug-in readers now take a CLoadSource& plus HLOCAL& hInfo and hBits, and throw CLoadFailure with a QUIMBRELERR code. These two are the odd ones out.

I will make both free functions with that same signature. The source the caller passes is used for the signature check and then for the codec itself. in.IsMemory() chooses between jpeg_memory_source with in.Memory() and in.Size(), or jpeg_stdio_src with in.Stream(). For PNG it chooses between the memory cursor and png_init_io plus png_set_sig_bytes(8). The memory path keeps feeding libpng from the block's first byte, so libpng reads the signature again. The file path relies on the stream being left just after the signature, as the removed scoped source did. I need to confirm that in.Stream() is the same FILE whose position ReadExact and SeekTo move, including when the picture sits at a non-zero offset in the file.

On failures, the obvious choice is to keep the status returns and have each caller translate them. That leaves a switch block and a PngResult enum whose only job is to be turned into an exception. I would rather raise from inside the sessions. The rule in the file header is that the session functions hold no C++ object with a destructor, because the codec leaves them by longjmp. At the setjmp landing, though, the longjmp is already over, the blocks are unlocked and the codec's objects are destroyed. Throwing from there unwinds only frames the codec never jumped across. So a shared noreturn helper, called after cleanup, throws CBadAlloc when bOutOfMemory is set and otherwise CLoadFailure(QUIMBRELERR_UNSUPPORTEDFILE, …) with the old texts. The header comment gets updated to say the failure is raised where the longjmp lands. The bit-depth default case throws directly after EndPng, and the struct-creation failures in LoadPng become CLoadFailure as well.

Unwinding still works in LoadPng. PngSession is plain data. The row table's CAutoOwner is constructed only after ReadPngHeader returns, so a throw from ReadPngRows frees it. A PNG that is too wide, caught with bSizingRows and bAllocFailed set, still comes out as CBadAlloc, and so does a JPEG picture too large to hold. A non-JFIF or non-PNG signature still returns FALSE rather than throwing, so the next reader can try. JPEG now rewinds only after a match, not every time. That difference should not matter to a caller that probably repositions the source before each reader, but I want to confirm it.

Beyond this file, the loader's dispatch has to construct the one source and pass it along with its blocks. Freeing the blocks after a failure used to be the loader's job. I need to check where that now happens, since these readers leave blocks allocated by the codec path in place when they throw. The shared header these readers now include must declare LoadJpeg and LoadPng with the new signature.

Tests should cover a truncated JPEG and a truncated PNG, each from memory and from a file, and expect the unsupported-file code. An oversized PNG or JPEG should give out-of-memory. An unsupported PNG bit depth should give unsupported-file. A PNG and a JPEG at a non-zero file offset should decode correctly. Non-matching signatures should leave the readers returning FALSE.